The ancestor DOF/XDOF transform step only works on a mesh's own vertex buffer. The upcoming `lodtool info` command needs to place positions held elsewhere, outside a MeshBuffer, exactly the way conversion does, so its reports match what conversion produces.

Today applyAncestorTransforms walks the owner links of the SubTreeNode from the nearest ancestor upward. For each ancestor that carries a rotation and translation, it rewrites every vertex of the MeshBuffer through transformPoint. Ancestors without a transform are skipped with continue. The loop is tied to mesh.vertexCount() and mesh.vertex(i), so a caller holding plain positions would have to copy them into a MeshBuffer or repeat the ancestor walk. Repeating the walk is the real risk: two copies could disagree on order or on which node types count, and the info facts have to agree with the conversion.

So I am adding an overload that takes a Vec3 pointer and a count and contains the walk itself. The MeshBuffer version becomes a thin wrapper that passes &mesh.vertex(0) and vertexCount(). Before that call it checks for an empty mesh, because vertex(0) on an empty buffer is not valid. This relies on the mesh's vertices being contiguous, which I still need to confirm in MeshBuffer. The header also needs the new declaration. The test harness should check that info's container count, dropped-face count and reported limit match the conversion's.